Registering the context menu today writes a hidden desktop entry for each document type into the user's applications directory. No file manager shows those entries as a right-click command, so users who register get no menu item. Registration should put one "Compress" action into each common Linux file manager: Dolphin, Nautilus, Nemo and Thunar. It should cover all selected types, pass every selected file, and remove cleanly. It must also respect other installed copies and the user's own scripts and Thunar actions, which it must never clobber.

Right now WriteClassVerbs runs a caption step and then a command step for each MIME type through TVerbEntries. Each type gets its own desktop file under applications, with Type=Application, the caption as Name, an Exec of "-s %f", and NoDisplay=true. FindRegisteredClasses matches the program in Exec. That makes the program an association for the type, but it is not a context-menu action in any file manager, and "%f" hands over only one file. So registration does nothing the user can see.

The fix is to write one action per file manager, each listing every registered type. Those are a KIO service menu, a Nautilus script, a Nemo action, and an entry in Thunar's uca.xml under the config home. The command becomes "-s -l %F" so a multi-file selection arrives whole. I considered keeping one file per type, as TVerbEntries does, but none of these formats works that way. Nemo wants a single Mimetypes line, and Thunar keeps all actions in one XML file. So the model becomes "find the current action, merge or subtract types, write it back". Each file manager has exactly one action, under the fixed name test::kActionName except for the Nautilus script, shared by every copy. When our own program registers, its types are added to the existing ones. When a different program registers, it takes the action over. Unregistering changes the action only if its program is ours, so kOtherCommand removing types leaves ours alone. When the last type goes, the files go too, and so do any directories we created, but nothing else under data. The mime directory has to survive.

The Nautilus script is named after the caption, which brings two edge cases. A caption containing "/" cannot be a filename, so I replace the slash with "-". A later caption change has to rename the script. A script the user wrote that happens to have the caption's name must not be overwritten, so that case is reported through the failure prompt. Thunar's file is the user's own. If it cannot be parsed, for example because the closing tag is missing, I leave it byte for byte as it was and ask, while the other file managers still get their changes. Retry, Ignore and Abort now apply per file. RunStep takes a step that returns both the path and the error, so the prompt names the exact file. Ignore moves on to the next file manager, and Abort stops before anything further is written. The service menu also needs its owner-exec bit, since KDE requires that.

Other pieces move along with this. The suite-level temp dir and setenv calls move into a shared test::SharedHome(). It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS once per process, because the MIME database reads the data directories only once. The MimeAppsDefaults and ClassNames includes go away. The old per-type entries probably still need cleaning up, so old-entry handling has to stay reachable. The installation tests need rewriting around the new paths and XDG_CONFIG_DIRS, and I need to check where the extension-to-class test belongs now.

The tests should pin down the following. First, all four files exist after one registration, the service menu is executable, and Nemo lists the types sorted. Second, quoting the program path does not matter. Third, registering adds types, unregistering subtracts them, another program's unregister is ignored, and the last removal deletes our directories. Fourth, takeover by another copy renames the script, and the user's same-named script survives with one prompt naming it. Fifth, Retry fires twice against a blocking directory, with the "\r" separator and a system reason after it. Ignore should still produce the Nemo action, and Abort should leave no nautilus directory. Sixth, a broken uca.xml is left untouched and reported on removal. Finally, a Windows-1252 caption is stored as UTF-8 and its slash becomes "-" in the script name.

After that caption test I unregister and restore the default caption. The home is shared across tests, and the caption is process state, so leaving them changed would leak into other tests.